The map pages we generate each carry their own copy of the small script helpers for HTML-escaping text, turning `<br>` markers into line breaks, and filtering link URLs. The photo-track page and the mark page define them separately, and the copies have already started to differ (the mark page has no line-break helper). Several near-identical routines also write script and style text into the page line by line. I want one shared definition of these script helpers, emitted once into every page that uses the common page helpers, and one shared way of writing page text blocks. Page behaviour should not change.

Today `WritePageHelpers` walks `kHelpers` line by line. It skips lines that are completely empty and looks for `@SETTING@` in every line, putting either `VirtualEarthScriptUrl` or `GoogleMapsScriptUrl` in its place. Each line is then written at a single indent. Separately, one page file keeps a private `WriteNestedBlock` that turns each pair of leading blanks into one more indent level. Pages also call `WritePhotoTrackBlock` for flat blocks. On top of that, the photo-track `kHelpers` and the mark page's `kMarkScript` each define their own `HtmlText` and `SafeUrl`, and the photo-track one also defines `LinesHtml`. That duplication is the real problem: the copies are maintained by hand and already differ.

I am moving `HtmlText`, `LinesHtml` and `SafeUrl` into the shared helper script and deleting the page-local copies. I am also replacing the line writers with one public `WritePageBlock(writer, depth, block, BlockIndent)`. In `Nested` mode it keeps the existing rule of one indent level per two leading blanks, measured from the base depth. In `Flat` mode every line goes at the base depth with its leading blanks stripped. In both modes, lines that are empty or only blanks are skipped. The shared helpers have no indentation of their own, so writing them flat keeps their output as it was. I could have kept the per-line marker scan inside the loop, but then the writer would need to know about the setting. Instead I substitute the setting name once into a `std::string` copy of the whole block and hand it to the generic writer, which is why the file now needs `<string>`. This relies on `kHelpers` holding exactly one `@SETTING@`, and it does.

Other files have to change with this. The header probably needs to declare `WritePageBlock` and `BlockIndent`. Call sites of `WriteNestedBlock` and `WritePhotoTrackBlock` need moving to the new function, and I still need to check whether `WritePhotoTrackBlock` has other users before removing it. The page that defines `AddressHtml` calls `SafeUrl`, so it must still emit the shared helpers before its own script.

Tests should pin down four things. Each generated page defines `HtmlText`, `LinesHtml` and `SafeUrl` exactly once. The correct script-URL setting name appears for both `MapScriptSetting` values. Nested blocks indent by blank pairs. Blank-only lines are dropped in both modes.